Pressing F1 in the rule-set edit dialog does nothing, though F1 in the rule-set menu opens the "Extensions" help topic. The dialog should open that same topic, so users editing a set get the same help as in the menu.

Right now EditRuleSet passes nullptr as the help topic to RunDialog. The host shows help only for a dialog that names a topic, so F1 inside the dialog has no effect. Meanwhile ShowRuleSetMenu hands the literal "Extensions" to HostInfo.Menu. Passing a second "Extensions" literal into the dialog would fix the symptom, but the two strings could then drift apart. I'd rather define one constant, kRuleSetsHelp, in this file, declare it extern in the header next to EditRuleSet's comment, and use it in both the menu call and the RunDialog loop. The loop reruns the dialog after a refused name, so each pass carries the topic.

For the test, I'd open the dialog with F4 from the menu, press F1, and close everything with Esc. Then I'd check that exactly one dialog ran and that its help text equals the menu's. I'd also check that exactly one Help call was made, with topic "Extensions" and found true.